When a query dataset copies rows from another buffer dataset or loads them, every long text cell takes a detour: it is held as a plain text value in the pending record, and only at Post does it become the record store's own copy. Loads full of long texts should store them directly in the form Post keeps. Copied texts must stay readable after the source dataset is destroyed, even when a later row's post fails partway. Editing one copied record must not change another record that holds the same text.

Today CopyRowValue puts a String or FixedChar value into the pending record through StoreCell as a TVariant holding the text, converted to UTF-8 unless knownUtf8 says it already is. For a long text, the record store's own copy is then made at Post, so every such cell probably takes an extra block on the way. Each call also looks up the field by index, checks it against FieldCount and raises a TReadOnlyLift, even when the value goes straight into a cell. NewRecordStep sets AutoInc fields through SetIntegerIgnoringReadOnly, although the record is pending and the setter would only store that integer into the cell.

I plan a store method on the buffer dataset that writes a long text as the record store's copy, which is what Post would make of it. The loader calls it for text fields that have a cell. Fields without a cell keep going through the setter. I also plan to resolve each column's field and cell once per load, and to raise the read-only lift only on the setter paths. I prefer this to changing StoreCell itself, because StoreCell is the general override that other callers use for any variant.

Storing at copy time brings risks that the test has to pin down. The text must belong to the copy and not to the source. A record whose BeforePost throws must leave its already stored text without harming the records before it. Two records with equal text must not share a copy that an edit would change for both. So the test appends four short-of-forty-character repeated or different texts and a failing "stop" row to a source, and destroys the source. It then checks that three rows remain readable, edits the first, and expects only that row to change.